When a document whose type has no associated program is opened, the error box says it is a bad program format rather than that no program is associated. That happens under Wine, while Windows names the real cause. The error shown should name the real reason, no association, so users know what to fix.

ExecuteFile returns false whenever ShellExecuteExA fails, and callers read the thread's last error for the message. For a document without a program, Wine tries the file as a program and leaves that attempt's code, "Bad EXE format" for a text file. The shell's own answer in hInstApp still tells the truth. So on failure I look at hInstApp, and for SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE I set ERROR_NO_ASSOCIATION. Every other failure keeps whatever last error the shell left, so missing files and missing folders are unaffected. I prefer this to mapping every SE_ERR code myself. I document in the header that a refusal leaves its reason as the last error, with ERROR_NO_ASSOCIATION named for the no-program case.

A test should make three calls that must each fail, clearing the last error before each. One opens a file with an unregistered extension and expects ERROR_NO_ASSOCIATION. One opens a missing file and expects ERROR_FILE_NOT_FOUND. One opens a file in a missing folder and expects ERROR_PATH_NOT_FOUND.